In the editor, the distribution help panel has only an empty framed box of fixed size where the distribution chart should be. Nothing is plotted, and the box does not grow with the panel. The controls to tilt an element are also missing: a field for the inclination angle in degrees and a "Girar" button. I want a real chart drawn in that area, filling the panel's width below its buttons with a sensible height cap. I also want the rotation controls and the element details panel available in the editor, so users can inspect and rotate elements without leaving it.

Today `CreaPaginaEditor` builds `ChartDistri` as a plain `QFrame` with a `StyledPanel` shape. It is a placeholder that never draws anything. It gets a fixed 300×250 size, and `ColocaPaginaEditor` only moves it to x 20, 10 pixels below `B_DISTRIVIEW`. `LB_DISTRI` is laid out from the chart's position and width. So the list follows the placeholder, and a wider panel leaves most of its room unused.

My fix is to make `ChartDistri` an actual plotting widget, `plataforma::chart::GraficoSuperficie` from `chart/graficos.h`, and keep the member name. That way the `LB_DISTRI` geometry code and anything else that refers to `ChartDistri` keep working. I still need to check that the member's declared type accepts this widget; the old `static_cast<QFrame*>` suggests it is a generic widget pointer. I'd rather swap the widget in place than add a second chart next to the frame, because a second widget would leave a dead frame and two things to lay out.

For layout, the chart takes the panel's full width minus 20 pixels on each side. Its top sits 10 pixels below `Button10`, which is the button row that `BitBtn6` sits beside, instead of below `B_DISTRIVIEW`. Its height is whatever the panel has left minus a 10-pixel margin, capped at 500. A panel that is narrow or short would give negative sizes, so both width and height are clamped to at least 0. `std::max` and `std::min` may need `<algorithm>`, which I have to confirm is included.

Alongside this I create a rotation panel, hidden by default. It holds a label reading "Ángulo inclinación en grados:", an edit field defaulting to "0", and a "Girar" button, and it is sized to its contents. It still has to be positioned in `ColocaPaginaEditor`, and the button needs a handler. The constructor also has to build and wire the element details panel after `CreaComponentes`. The cell-editing exits (`E_VBLESExit`, `CB_VBLESExit`, `DTP_VBLESExit`) and `SG_EDITORDblClick` refresh that panel after each edit. In a related change, `GuardaBaseDatos` now reports whether the write succeeded, so its declaration and callers need a look.

A test should fix the chart's geometry for a given panel size. It should check the 20-pixel side margins, the top placed 10 pixels below `Button10`, the height cap of 500 on a tall panel, and clamping to 0 on a tiny one. It should also check that `LB_DISTRI` sits 10 pixels below the chart with the same x and width, and that the rotation panel starts hidden.